Both repair entry points, the database fix in DBTool::FixDataBase and the data-sheet fix in dataBookCtler::FixDataSheet, carry their own copy of the lock, compact, copy-permissions and rename-over-original sequence. The copies have already drifted. Only the database fix honours a caller-supplied temporary path. Only the data-sheet fix reports a missing file when the lock cannot be taken. Each also cleans up its temporary file slightly differently. I want one shared maintenance routine that both repairs use, so that they behave the same. Either repair must still leave the original untouched when anything fails, and must leave no stray temporary file behind.

Today FixDataBase closes the connection and checks that the file exists. It then takes an exclusive InUseLock, checks the workgroup file, and opens a connection. It picks the temporary file: the given tempPath if it is non-empty, does not exist yet and sits in the same directory, and otherwise FileOps::siblingTempPath. It runs db::compactInto, copies permissions and calls FileOps::replaceFile. A nested catch removes the temporary file. FixDataSheet does nearly the same inline, but always uses the sibling path and removes the temporary file only in its AppError handler. Two hand-kept copies of a sequence whose whole point is "original stays as it was" is the risk here.

I'm moving the sequence into the maintenance module beside compactInto, as compactInPlace, taking the path, the Credentials and an optional preferred temporary path. It owns the lock, the connection and the temporary file, and cleans up in a catch-all that rethrows. It removes the temporary file only when it exists, because a failure can happen before compactInto creates anything. Putting it there rather than in one caller keeps the platform/FileOps.h and platform/InUseLock.h includes out of both callers. The lock-failure branch follows the data-sheet version: FileNotFound if the path is gone, otherwise ExclusivelyLocked. FixDataSheet still checks e.number() for ExclusivelyLocked, so its message box keeps working.

Some things shift. Both callers now check the workgroup file before the lock is taken, where they used to check it after. FixDataBase keeps its own existence check up front. The errors thrown for a failed lock now carry "SQLite" as their source instead of kCls. FixDataBase passes e.source() into its wrapped error, so that wording changes, and any code matching on the source string probably needs a look. Other callers of compactInto or this repair pattern should be checked to see whether they can switch too.

Tests should pin down several things. A failed compaction leaves the original file byte-for-byte unchanged and removes the temporary file. A path held by another user gives ExclusivelyLocked, and a missing path gives FileNotFound. A preferred temporary path is used only when it is non-empty, not yet present and in the database's directory, and the sibling path is used otherwise. Permissions survive the replacement.